The FFT picks its butterfly path by itself. The bit-identity test therefore only ever checks the path the test machine happens to run. On an AVX2 machine, the scalar butterflies that every other processor uses are never held to the textbook bits. Callers, tests above all, need a way to ask for the scalar path on any machine. They also need to be able to tell which path an instance actually runs.

Today RadixTwoFft takes only a size. The header comment promises that the vector path and the scalar path give the same bits, but nothing lets a caller choose between them. The test constructs one FFT per case, so on a developer box with AVX2 the scalar butterflies go untested, and they are exactly what non-AVX2 users run. I'll add a constructor argument with two values: fastest, as the default so existing callers don't change, and scalar. I'll also add a query, runsVectorKernels(), that reports what an instance picked from the useAvx member. A query is better than trusting the request, because "fastest" may still mean scalar on older hardware. I'll also point the header comment at RadixTwoFftAvx2.cpp.

The FFTW-backed constructor probably just needs to accept and ignore the new parameter. Whatever runsVectorKernels() returns there still needs a look. The test should loop over both kinds and pin down that a scalar request never reports vector kernels. It should then check forward and inverse against the textbook loop, with and without denormal flushing, and say in its trace which kernels it used.